Notices about failed loads and saves are built in two different ways. The shell's notice call takes a title, exactly three separate line strings, a flag and an optional next screen, so callers pad with empty strings and battle events have to squeeze their line list into three slots. The map editor meanwhile has its own notice type with the same content. The battle screen also runs its own blocking frame loop. I want one notice shape shared by the shell, the battle and the editor. I also want the battle screen to do one frame of work per call, so it is driven like the other screens.

Today `OpenNotice` takes the whole `game` plus a title, three loose lines, a bool and an optional next state. In `LoadBattleMap` and `BuildBattleScreen` that means passing `""` for unused lines and `std::nullopt` for "stay here". `ApplyBattleEvents` goes further: it wraps `n.lines` in a lambda that returns an empty string past the end, so any line after the third is quietly lost. The editor already describes the same thing as `EditorNotice{title, lines, needsLog}`. Two shapes for one idea is the real problem. I'll make the shared `Notice` the message itself: a title, a vector of lines, the flag and an optional next state. The panel that displays it becomes `NoticePanel` with a `shown` member. `OpenNotice` then takes the panel and a `Notice`, which is all it needs, instead of the whole `Game`. The editor's type and its helpers (`Done`, `Failed`, `StartTestDrive`, `EditorAction`) switch to `Notice` with no change in content. I considered keeping the positional signature and adding an overload, but that leaves both forms alive and keeps the three-line cap.

The next state defaults to empty, so the route-point failure just omits it and the player stays in the battle. The map failures pass `ScreenMapSelection` explicitly. `ApplyBattleEvents` hands all of `n.lines` through unchanged.

The second part is `RunBattleLoop`. It builds the screen and zeroes `pacing.UpdateSteps`. Then, while the screen is `ScreenBattle`, it waits for the frame, sits out a pause, updates the mouse on ticks, and gathers, records and steps the input. It applies the events, draws and presents, and it calls `FinishBattleRecording` once the screen changes. I'll replace it with a per-frame `BattleUpdate` that keeps only the rules part. That is the mouse update when `TickDue` is set, then gather, record, step and apply. `BattleEvents` is built fresh each call, so the `Clear()` goes away, and the pacing header is no longer needed here. Frame waiting, pause handling, drawing, presenting, building the screen, resetting `UpdateSteps` and finishing the recording all still need a home in whatever drives the screens. I need to check each one gets wired there, because otherwise a recording could be left unfinished.

For tests, the notice cases should compare the whole `shown` value against an expected `Notice`. Equality covers the title, both lines and the `ScreenMapSelection` next state in one check. The route-point case should assert that `NoticeNextState` has no value, and that two tanks remain. The editor tests just build `Notice` and read `NoticeTitle`.